On glibc systems, newsmeter's memory footprint over a long watch is higher than it needs to be. Each of its threads (the plug-in's, the fetches', the notifier's) can end up with its own malloc arena. The wanted outcome is a smaller, steadier memory use, with no extra cost on each thread's first allocation.

Today main starts by setting up the locale and dispatching the command, and it never tunes the allocator. Under glibc, a thread's first allocation gets it an arena of its own. Each such arena reserves a 64 MiB region, and growing it costs a system call per page. Our threads allocate little, and rarely at the same moment, so contention is low. That means extra arenas only scatter the heap and inflate virtual size without making anything faster. Limiting glibc to one arena with mallopt(M_ARENA_MAX, 1) fits this workload.

The call has to be the very first thing main does, before any thread starts and before the locale setup allocates, so I put it in a small helper guarded by __GLIBC__. Other C libraries do not have malloc.h's mallopt in that form and keep their default behaviour. The MALLOC_ARENA_MAX environment variable would also work, but it depends on how the program is launched. A test could check that the program still builds and runs on non-glibc targets. On glibc, it could check that a multi-threaded fetch does not create per-thread arenas, for example by inspecting malloc_info output.